The storage engine and the finance database built on it both want to offer Create, Open and Close. When both use those names, a caller can reach the engine's versions directly and skip the finance database's extra work, such as keeping its rate cache in step. The engine's interval getter is also named differently from the finance database's getter for the same value. The engine's file operations should have names of their own, distinct from the finance database's public ones, and the interval getter should use the same name in both. Behaviour must not change.

CADBEngine has three public file operations today: Create, Open and Close. Create makes or overwrites a file holding the default currencies and account, and leaves it open. Open loads a file, upgrades an old one beside itself, and returns false after logging when it refuses the file. Close syncs the file and does nothing when no file is open. The header getters include GetIntervalStart, next to GetIntervalEnd, GetSelectedAccount and the others. All of this works, and the tests lean on it heavily.

The problem is the layer above. The finance database needs its own Create, Open and Close, because on top of the engine's file work it has to keep its rate cache in step. If the engine uses the same three names, the finance database has to hide or shadow them, and these methods are not virtual. A call made through an engine reference would then skip the cache. The names also blur which layer a reader is looking at. The interval getter has a similar mismatch: the finance database answers GetIntervalBegin, while the engine answers GetIntervalStart for the same header value.

I see two ways out. One is to keep the engine's names and give the finance database different ones. But Create, Open and Close are the words callers of the finance database expect, so the finance database should keep them. The other is to make the engine methods virtual and override them. That still leaves the raw engine operations callable on a finance database object, which is what I want to prevent. So I rename the engine side to CreateFile, OpenFile and CloseFile. The finance database can then wrap them under the plain names and keep them out of its public surface. For the interval I rename the engine getter to GetIntervalBegin, so both layers use one name. The member stays intervalStart, since only the accessor is visible outside. I also add a comment in the header that says why the file operations are named this way and that the finance database's getters answer the same values.

This is a rename only, so no behaviour moves. CreateFile still throws CFileError when the folder is missing or the file is in use by another engine. OpenFile still refuses folders, locked files, files of 4 GiB or more, foreign files and files that are too new. CloseFile on an engine that is already closed still logs nothing. The private comment about the signature and version checks that refers to Open should now refer to OpenFile, so it does not point at a name that no longer exists.

Everything that calls the old names has to follow. That covers the file tests, the damage tests, the string pool fixture and the engine fixture, with their SetUp and Reopen helpers. The finance database layer, and anything else in the project that calls Create, Open, Close or GetIntervalStart on an engine, still needs a look so that each call goes to the new name or to the finance database's wrapper, as intended. I expect the compiler to catch any caller I miss, since the old names disappear from the engine.

The tests should keep checking exactly what they check now, under the new names. That includes the default items written in order by CreateFile, the header-only file opening with its interval, and CloseFile storing the selection. It also includes legacy conversion happening once, refused files left unchanged, a second open of the same file being refused, and torn or damaged records being handled. The test that reads the interval through GetIntervalBegin is the one that pins the getter rename: it expects the stored start date after opening and 0.0 after closing.